An AI reply that runs past its size limit makes the whole call fail as an oversized-reply error, even when the server only sent a huge error body. Replies over the limit should still be mapped by their status. A cut-off successful answer should come back as a clear user error that names the call.

Right now every AI call sets max_reply to kMaxReplyBody, and the HTTP client fails with kReplyTooLarge as soon as a body goes past it. A 503 with a large error page therefore never reaches the status-based error mapping; the caller only sees a generic transport-style failure. Error bodies are kept only up to kMaxErrorBody anyway, so reading them up to the success cap wastes effort. The client now offers a separate error-body cap and a cut-instead-of-fail mode. I want a single helper that every AI call uses to set all three fields: max_reply, max_error_reply and over_cap set to kCut. That beats repeating the settings at each call site, and Compat::Do switches to it.

A success that gets cut is the dangerous case, because half a JSON answer must not be parsed as if it were whole. So I add CutReply. It returns Error::User with the kIncomplete message, wrapping the method, the quoted URL and kReplyTooLarge. Callers still need a look to make sure they check `cut` on a 2xx and return this error. A 2xx other than 200 is read under the success cap, so its substr stays. Tests should cover a cut 503 that still maps by status, and a cut 200 that yields the user error.